The MongoReport test that checks keys, types and the lag reported only for a secondary leaks the BSON documents it builds. That noise hides real leaks when the suite runs under a leak checker. The test should release everything it allocates so leak checking stays clean.

The test builds a document `b` twice: once for the reportable case and once for the "nothing while the delta is not reportable" case. Each time it serialises `b` to JSON, compares the result and then calls `vorn_bson_destroy(b)`. As I read the helpers, `vorn_bson_destroy` releases what the document holds, not the document object itself. That object is probably heap-allocated, and a separate `vorn_bson_free` pairs with that allocation. So each scope leaks one object, and a leak-checking build would flag this test.

The fix is to call `vorn_bson_free(b)` right after each `vorn_bson_destroy(b)`. The order matters: contents are released first, then the holder. I would rather do this than change `vorn_bson_destroy` to also free the object. Other callers may destroy a document that lives on the stack or is embedded, and they rely on destroy leaving the storage alone. No assertions change. The test should simply run with no leak reported, and its two expected JSON strings, including the empty `{ }` case, should stay the same.